The Settings test that opens the guide page pops it shortly after it appears, while the page is still loading from the tests' HTTP server. The server's answer can then arrive after the test has ended and leak into later tests. The test should finish loading the guide first.

In TheGuideOpensTheGuidePageAndTheRowsReachTheScreenUnderneath, the test clicks the guide row and advances 0.5. It then casts topViewController() to EventView and pops it right away. The guide page is fetched from the tests' HTTP server, and nothing waits for that load. So the web view's request can still be in flight when pop() runs, and its response may land during teardown or the next test. Advancing a fixed time longer would only shift the race, and it would slow every run.

I'd rather wait on the real condition. Using platform::RunLoop::main().runUntil, the test should wait until guide->webView() exists and isLoading() is false, bounded by kStateWait from the shared StateWaits support header. The condition checks for a null web view first, so it copes if the view is created late. Wrapping the wait in ASSERT_TRUE makes a page that never loads fail clearly instead of letting the test go on. The rest of the test stays as it is.